Several test files each build encoded image bytes by hand: filling a QImage, writing it into a QBuffer and saving it as PNG or JPEG. The copies drift. New renderer and print tests also need pictures of chosen sizes. One shared test helper should produce these bytes.

This template-format test has a local png(w, h) helper. It makes a QImage in Format_RGB32, fills it red, opens a QBuffer over a QByteArray and saves the image as PNG. The mould-order test has almost the same code for JPEG in jpegBytes, with a fixed 16×12 size. The renderer tests I'm adding for field pictures need JPEGs of several sizes, and a print test needs a large 1600×1200 photo. Copying the buffer dance a third and fourth time is the wrong direction.

So I'm putting a helper in the test support area, testsupport::imageBytes(size, colour, format). It takes a QSize, a colour and a format string. In this file, png keeps its signature and only forwards {w, h}, Qt::red and "PNG", so the tests that call it don't change. The QBuffer and QImage includes become unneeded here. The helper must keep the same pixel format and fill so the existing tests still get valid PNG bytes.